Two kinds of HEIC file fail to convert today. A file holding several pictures, such as a burst or libheif's own example, fails outright. The user is told only that it holds N pictures and that only a file of one picture converts. That is wrong: such a file has a primary picture, the one viewers show, and that picture should be the result.

Separately, some files decode fine but carry a colour profile the decoder refuses to copy into the output. libpng rejects the classic HP sRGB profile and grey profiles on colour pictures. These should still convert, taken as sRGB, and the caller should be told the profile was left out.

At the moment `Decode` runs the decoder once into a scratch folder and expects a single "decoded.<suffix>" file. `RunTool` accepts the run only when the tool exits cleanly and `IsCompleteToolOutput` approves that one path. When the tool meets a file with several pictures it writes numbered files instead. The check fails, the output is removed, and all we do is count the files in the scratch folder and report that only a one-picture file converts. The primary picture is already sitting among those numbered files. We just never pick it.

I want `RunTool` to take an optional predicate that decides whether the output is complete. With no predicate it keeps checking `output` as before. In `Decode` I pass a predicate that first counts the files in the scratch folder and accepts "decoded.<suffix>" if it is whole. Otherwise it uses the top-level pictures that `Decode` looked up before the run with `HeifTopLevelPictures`, which gives a count and the primary's index. When the tool wrote at least two files, and exactly as many as the file lists, I take "decoded-N.<suffix>", where N is the primary index plus one. I then point `decoded` at that file so the later rename moves the right picture.

Requiring the counts to match matters. If the tool skipped a picture, the numbering would shift and I could return the wrong one. In that case I would rather fail with the message that the main picture cannot be told apart. This depends on the tool numbering pictures in the order the file lists them. That is an assumption the test has to pin down.

The profile failure is a different case: one picture, and the tool gives up while writing it. When the first run fails, nothing cancelled it, and fewer than two files were written, I retry. I read the source and strip its profiles with `HeifWithoutProfiles`, write the copy into a separate temporary folder, and run the tool again on that copy. The copy must not land in the decoder's scratch folder, because the predicate counts every file there and would be thrown off. I refuse to read sources above one gibibyte (`MaxProfileRetryBytes`) rather than pull a huge file into memory. A failed read, an empty result, or a failed write simply skips the retry, and the first failure's reason stands.

When the retry succeeds I set `ProfileLeftOut` on a new optional `THeifDecodeNotes` argument, so the caller can report the loss. The notes also carry `Pictures`, so a caller can say that the other pictures were left out. Callers of `Decode` and the header need the new parameter, and it presumably defaults to none. The callers that report losses still need a look to make sure they read these notes.

The tests should build a three-picture file of different sizes, rewrite its 'pitm' so each index in turn is primary, and check three things. `HeifTopLevelPictures` must agree with heif-info, the decoded output must have the primary picture's size, and no numbered files may be left beside the output. The profile retry deserves a test too: a file carrying a profile the PNG writer rejects should decode with `ProfileLeftOut` set.